Large open networks now carry their routing as sparse per-pair lists instead of the dense BP matrix. Tests can only build dense open arrays, so the list path cannot be checked against the dense results. The test helpers should give, from the same built network, the equivalent routing lists, so both representations can be compared.

The testing helpers build OpenArrays with a dense BP laid out column by source pair: entry j*RM+i is the probability that pair j sends to pair i. The RM entries after the RM×RM block hold the negated external rates. The solver now also accepts an OpenRouting from traffic_equations.h, with start offsets, target, probability and minusExternalRate. For that path to be tested, the helper needs a converter that gives the same network in list form. I walk source pairs j in order, push every nonzero i with its probability, and close each pair by appending the running size to start. Starting start with 0 matches the CSR convention that everyCustomerCanLeave reads through start[j]..start[j+1]. The external part is copied straight from the BP tail.

Zero entries are skipped so the lists stay sparse. That means a pair with no transitions still gets an empty range. Tests should confirm that diffusion and the leave check give the same codes and results from dense arrays and from openRoutingOf of those arrays.